AVX2 detection is written out separately in the rasteriser, the span code and the filter code, and each copy is slightly different. I want one shared way to ask whether the CPU has AVX2 and to pick a default implementation, so the three backends cannot drift apart.

In this file, cpu_has_avx2 guards __builtin_cpu_init and __builtin_cpu_supports("avx2") behind an x86 check and returns false elsewhere. It seeds g_avx2 and also gates raster_select_avx2. The span code's best_impl and span_impl_avx2 call the builtins with no architecture guard at all, and the filter code's has_avx2 does the same. Each of those files also repeats its own lazy load and store on an atomic to cache the chosen impl. I am moving detection into graphics/vec.h as vec_has_avx2, together with a vec_current helper for the lazy selection.

The raster side only needs the flag, so I swap in vec_has_avx2 at both uses. The x86 guard that now lives only here probably has to move into vec_has_avx2, so the span and filter paths get the non-x86 fallback too. The include moves into all three files. A test should check that raster_select_avx2(1) returns 1 only when vec_has_avx2 is true, and that raster_select_avx2(0) always returns 0.